When HTML is pasted over a rich-text object in the plan, it does not come out the way a web page would show it, nor the way the same paste comes out in the writing box. A sixth-level heading should be bold. A list item's number or bullet should hang in front of its text, with the tab after the mark reaching exactly to the list's indent. Today the pasted result differs from both, so content copied from a browser looks wrong after pasting.

Pasting into QtBoiteEdition goes through Coller, and the RTF it produces afterwards is what TexteRtf returns. From the test's premise, the writing box already handles HTML pastes correctly and the rich-text object in the plan does not. The likely cause is that the plan box hands Qt's HTML import straight through. Qt does not make an h6 bold, and it probably puts the list mark in its own block rather than as a hanging first-line indent with a tab stop. Rather than fix each case by hand here, I want the plan box to go through the same HTML-to-document path the writing box uses, so both stay consistent. That needs a look at where the writing box does it and whether that code can be shared.

One subtle point is how tab stops are counted. Our layout measures a tab stop from where the line starts, not from the margin. So for the mark to hang and its tab to land on the list's indent, retraitGauche plus retraitPremiereLigne plus the first tab must equal retraitGauche. That means the first-line indent is negative and the tab equals its magnitude.

The test opens an empty rich box, puts "<h6>Six</h6><ol><li>Un</li></ol>" on the clipboard, pastes, and reads the result back with rtf::LireRtf. It should check that there are two paragraphs, that the heading's first run is bold, that the list item has a negative first-line indent, that it has exactly one tab stop, and that the equality above holds.